The settings window has a "半月画面のメッセージ" button for the message shown on the half-month calendar screen, but the button is hidden and does nothing. No other window opens that editor, so users cannot change the calendar message at all. The button should appear in the settings window, placed cleanly among the other buttons, and open the message editor as a modal dialog over the settings window.

Right now frmMent builds cmdMemo2W at PxRect(c2 - 600, 3180, bw + 600, bh), hides it right after texts_->Cano(), and connects no handler. That position is an awkward overlap near the right-hand column around cmdKotei, which was probably one reason it stayed hidden. frmMemo2W exists in the calendar code, and nothing else in the program opens it, so this window is where it belongs. The fix has three parts. I stop hiding the button. I move it to PxRect(c1, 4440, c2 + bw + 120 - c1, bh), a full-width row that runs from the left column to the right column's edge, below the editors of the right-hand column. I connect its click to a local frmMemo2W dlg(this) and exec(), the same way cmdGzipWin opens frmGzip. That means including calendar/frmMemo2W.h. A modal stack-allocated dialog keeps it consistent with the other openers and avoids lifetime questions.

The existing frmMent test loops over buttons it expects to be invisible, and cmdMemo2W is in that list, so I take it out. A test should then check that cmdMemo2W is visible to the window and keeps its text. If feasible, it should also check that the new row does not overlap other buttons. I should still check that 4440 plus bh fits inside the dialog's current height, and enlarge the dialog if it does not.